The unstored-edits test for the main window also drives a full restore from the tools tab. It writes a real backup, clicks restore, and waits up to 20 seconds for a restart request, only to count discard questions. That makes the test slow and ties it to tools-tab internals. The test should cover only the main window's own handling of leftover edits, without the restore round trip.

In the unstored-edits test, one section writes an installation backup into the temp directory and leaves the edits in place with UnstoredEdits::leave. It then builds a MainWindow, stops its timers and confirms the program editor holds a refused edit. It counts discard questions through setDiscardQuestion and overrides the tools tab's file chooser so it returns the backup path. A QSignalSpy listens on ToolsTab::restartRequested, and the section clicks pushButton_restore. After a wait of up to 20000 ms for one restart, it expects exactly three questions, checks that the kept file is gone and deletes the backup. That whole flow belongs to ToolsTab's restore path more than to the main window. It also makes the test file pull in ui/toolstab.h and QSignalSpy for this one block. I will drop the section rather than mock the restore, because a faked restore would no longer show anything real about the prompts.

Once it is gone, the include of ui/toolstab.h and the QSignalSpy include have no other users, probably. I still need to check the rest of the file for ToolsTab, toolsTab() or QSignalSpy before I remove them. The next section writes the kept file itself, so it does not depend on the removed block's cleanup. The earlier check that the kept file does not exist stays in place. Whether restore still asks about unstored edits before it starts should probably be covered in a tools-tab test, and I need to look at whether such a test exists.